Dragging a file whose name lacks a video extension over the video page must never open it. Today a FIFO named like a data file could stall the drag-over if anything tried to read it. The drag-over should answer "no drop" at once, and a test should guard this.

The test TheDragOverOfANameWithoutAVideoExtensionNeverOpensTheFile drags a copied mp4 and a text file over the page's source list. It expects kDropEffectCopy for the video and kDropEffectNone for notes.txt. It already uses inotify and a promise to detect or block any open of the file. A plain text file being rejected doesn't prove the check happens before any open. An open of a regular file returns at once, so a late check would go unnoticed. A FIFO nobody writes to turns an open into an endless wait, so if drag-over ever reads it, the test hangs or fails.

So I add a case named stream.dat, made with mkfifo at mode 0600, asserting mkfifo returns 0. That needs sys/stat.h. Its expected answer is kDropEffectNone, like notes. The same loop and SCOPED_TRACE handle it, so no new harness is needed. The name-only check in the page's drag-over logic probably already rejects it before opening anything. If it doesn't, that code needs a look. The test pins down that rejection comes from the name alone and never from reading the file.